During continuous capture, the capture dialog gives no sign of what the camera worker is doing: uploading, grabbing, stopping or resetting the counter. The dialog's caption should show a short progress text while work runs, including which image or thumbnail, then restore its own caption.

The resource ID header defines strings 6 to 8 for the caption and camera errors. Library status codes map to string n + 100 through IDS_STATUS_BASE. Nothing exists yet for progress. The new worker code loads the progress text by ID with LoadStringA from the module that holds it. It formats that text with wvsprintfA and wraps it as "%s - %s, please wait..." around the saved caption. So each step needs its own string ID. I am not putting literals in the worker, so the texts stay in the string table with the rest.

I take IDs 9 to 16, directly after IDS_CAMERA_LOST and well below 100, so they cannot collide with status strings. Three of them take a number. I note that the caller passes slot + 1, so users see a 1-based count. The format buffer holds only 38 characters plus the terminator, so every text must stay short or it gets cut. The string table still needs matching entries for each new ID. A test should load each ID from the module, check that it is non-empty and fits the limit, and check that the numbered ones show slot + 1.